The frame benchmarks cover only the level mesh, with the camera held still, so they say nothing about the cost of drawing animated models. A typical running-game frame has many posed characters whose bones change every frame. I want a frame benchmark that draws the level together with a few dozen small animated figures in view of the camera, with their bones moving between frames the way an animation moves them. It should report how many model triangles were drawn, and it should have fixed one-frame and eleven-frame variants so an instruction counter can isolate the engine's cost of a single animated frame.

Today `BM_LevelMeshFrame` builds the level, sets the edit mode from its argument and times `qvx7_DrawGLScene` followed by `glFinish`. Its still-frame variants (`BM_StillFrameOne`, `BM_StillFramesEleven`) let callgrind subtract one run from the other. The running-game list setup is gaining reuse: it skips rebuilding when the mesh generation, frustum planes, camera and material lists are unchanged. That makes a still level frame cheap. The work that remains each frame in a real game, posing bones and culling, sorting and drawing models, is not measured anywhere. I need a scene where that work cannot be skipped.

I'll add a separate benchmark rather than another `Arg` on the level one, because it needs its own setup and its own counters. A `DollScene` fixture probably makes the doll model available. `PlaceDolls` adds 50 humans through `qvx7_AddHuman("doll.wtf", kShapeBox)`. Each gets an identity `worldMatrix` with its translation, and `position` is set to match. They stand in five rows of ten, starting 4 units short of the grid centre along z and 2 units apart per row, 1.5 units apart across. That is probably in front of the default camera, but I should check the camera's start and heading so the dolls really end up inside the frustum. If `qvx7_AddHuman` fails I stop placing rather than write through a null pointer. If `MakeContext` fails the benchmark skips with an error, as the existing one does.

Animation is the point, so `AnimateDolls` runs before every frame with a frame counter that keeps increasing. For each object it sets a 30-degree sine swing, phased by the object's index, on `bones[1].rotation[1]`, `bones[2].rotation[0]` and `bones[3].rotation[0]`, with the last swing negated. This assumes the doll's bone array has at least four entries, which is probably a root followed by three bones. I should confirm that against the doll model. Because each doll gets its own phase, the sort and cull work is not uniform across objects. Because the bones change every frame, no cached pose can be reused, though the level's mesh lists still can.

After the loop I publish three counters: `gNumTriangles`, `gNumObjects` and `gTrigsDrawn`, the last as "model triangles drawn". They show at a glance whether the dolls were actually drawn and not culled away. `ResetMesh` cleans up afterwards, as in the level benchmark. The includes gain `cmath` for the sine, `cstring` for the matrix `memset`, and the bone-posing and render-globals headers.

For instruction counting I'll add `BM_DollFrameOne` and `BM_DollFramesEleven`, with fixed iterations of 1 and 11. A comment will describe the callgrind toggle on `*DrawGLScene*` and the arithmetic: subtract the one-frame count from the eleven-frame count and divide by ten, which removes the setup and first-frame costs. When a run is checked, "model triangles drawn" should be nonzero and "objects" should be 50. Otherwise the figures measure an empty scene.